The comment on how each attached schema's journal mode is set claims that a transaction writing two schema files commits atomically. That overstates the guarantee. It should state precisely what holds within one file and across files, and point to the reliability documentation.

In openBackend, each schema is attached and then set to PRAGMA journal_mode = DELETE, along with its cache_size. The comment above that says a transaction writing two schema files commits atomically only with the rollback journal. That reads as a promise of cross-file atomicity, and it does not fully hold. SQLite ties the journals of several attached files together through a super-journal, and it names that file after the main database. Here the main database is in memory, so there is no super-journal. Each file's commit is still atomic and durable through its own rollback journal. Across files, if the process crashes, the hot journals are rolled back the next time the files are opened. After a power cut, though, one file can keep its commit while the other rolls back.

I'm keeping the code as it is and only making the comment exact. Moving the main database to disk would be a much larger change. The comment should point to docs/reliability.md, which probably needs a section on this, and that still needs a look. No test can easily pin down the power-cut case, so nothing here calls for one.